Script commands that set up the text window and the menu window can overflow 32-bit arithmetic when they pass extreme numbers. For example, setwindow and menusetwindow add a font size to a spacing value, and a picture-based window adds its position to the picture size. A hostile or careless script can wrap these sums. The result is a nonsense pitch or window rectangle, which then drives the text drawing. Extreme values should saturate to sensible limits instead of wrapping. The window picture's tag should also no longer be limited to a fixed-size buffer.

At present cmdSetwindow computes pitchX and pitchY as fontWidth or fontHeight plus the next number read. For a picture window it computes the right and bottom edges as x plus cellWidth minus one and y plus slotHeight minus one. All of this is done in int32_t, so large script values overflow. cmdMenusetwindow does the same for menuPitchX and menuPitchY. I want each sum done in 64 bits and then passed through clampToInt32. A wrapped value can flip sign, for instance a huge pitch becoming negative, and then pass the window bounds check in the text code. A saturated value keeps its direction, so that check still rejects it and reports the text as leaving the window.

I prefer clamping over rejecting the command outright. It keeps scripts that use odd but harmless values working. It also matches how the text and drawing code is being widened. That code moves the pen to int64_t, computes placePen in 64 bits, and adds a check on negative font sizes. I still need to look at whether any other arithmetic that reads these fields stays in 32 bits.

The window image tag changes alongside this. The sprite and stand tags are moving from char arrays to std::string, so windowImageTag becomes a string too. It is cleared with clear() and assigned directly, with no snprintf truncation. The image loads from tag.c_str(). Save and restore code that reads windowImageTag probably needs checking for the new type. A test should set a window with INT32_MAX spacing or coordinates, and a picture placed near INT32_MAX. It should confirm that the stored pitch and rect saturate at INT32_MAX and do not wrap negative. It should also confirm that a long tag survives intact.